The transport tests for the device component (UDP, TCP and serial) pass or fail depending on timing and on what else runs on the machine. Many checks that "nothing happened" only sleep for a few tens of milliseconds and then look, so a slow machine can make them pass without proving anything. Parallel runs can also disturb each other through reused ports and stray datagrams. The tests should prove each claim instead: that the component really read the input it must ignore, and that nothing extra was sent. They should hold under load and under parallel runs.

Today many tests use a fixed pause before checking: spin(50) after a stranger's datagram, spin(100) after a datagram from a wrong-looking address, spin(30) before asserting the peer got nothing, spin(50) before rereading the TCP stream, spin(20) after a burst. A pause proves nothing. If the component has not yet read the datagram, "BRGT is still 0" holds for the wrong reason. Other tests gather datagrams until they have a count and never check that nothing more followed. OneDatagramPerCommand stops at four, and the TCP test stops at one byte. The UDP reads also take anything that reaches the peer. Another run's component may still be sending to a port the kernel has just reused.

For "the component ignored this datagram", I need proof that the datagram was consumed. The component's socket is in this process, so I can find its descriptor through /proc/self/fd by matching SOCK_DGRAM, AF_INET and the port from udpBoundPort(). Then I poll it. No event loop runs until the datagram is queued, so the component cannot take it before I see it. After that, waitFor runs the loop until the socket is no longer readable. This ties the tests to Linux, which the pseudo-terminal test already assumes. If the descriptor is not found, the check returns false and the assertion fails loudly instead of passing quietly. For "nothing else was sent", I make the component send a marker text on the same channel. A socket's datagrams and a stream's bytes keep their order, so everything that arrives before the marker is exactly what the step sent. I filter peer datagrams by the component's bound port. The one exception is RemotePortThatIsNoPort, which must see nothing from any endpoint the component has had, so that check takes every sender.

That test now needs traffic to check. SetBRGT on a closed link may never produce output at all, so I send DEV queries, which go out whatever the link's state. LongDatagramAndNul needs no wait at all, because a datagram is parsed whole: once HUE is 4, anything past the NUL would already be in. The burst test gets a trailing CON1 on the same stream as a sentinel, and it uses the default timeout in place of the 5000 ms one.

For the TCP port cut to 16 bits, I cannot observe a connection that never happened. Instead the test connects its own probe to the server. Any connection the component made earlier would queue ahead of it, so the first pending connection must be the probe's, and I compare peerPort against the probe's localPort. The refused-connection test now gives its port back and hopes to listen on it again, and another run can take the port in between. I keep the port instead: a raw socket bound but not listening refuses connections, and later I listen on it and hand the descriptor to QTcpServer via setSocketDescriptor. The CPU-time bound for the retry pause stays the same.

An edge case is the link machine's own probe. It is due 5 s after the transport opens, so on a very slow machine it can land before the texts in the TCP test. I record what OnSentString reports while tcpActive() holds and expect it as a prefix before "?". The serial test does the same while the port is open, snapshotting after LinkTimerTick. The spin(20) in the handler-reopen test stays, with a comment, because it only lets the handler's queued work run first.

The tests should pin down the following. Ignored input was provably read. Exact sequences end at the marker, with no tail. Only the component's own sender port counts. Refused and wrapped ports are checked without any window for another process to interfere.